When a signal stops the host while it streams the event list to standard output, the error message says the list was "cut short after N events". That N is the number of events the host produced. It is not the number that actually reached standard output. The signal can interrupt a write partway through a line, so the message can overstate what the reader received. The message should count only the whole event lines that were really written, and say so.

Today the stop message takes `numEvents`, the count of events the processing produced. The standard-output writer, meanwhile, counts only bytes. Its write loop calls `::write` repeatedly. When a signal arrives, the bytes for the last events may be partly written or not written at all. So `numEvents` can run ahead of what the consumer actually holds. The byte count in the parentheses is already accurate. Only the event count is off.

I'll have the writer also count newline characters in the bytes each successful write actually moved. I use `std::count` over the first `n` bytes before advancing, and I add a getter next to `getBytesWritten`. Counting newlines is the right measure. A line without its newline is not a whole event, and the first newline ends the header, so whole events are lines minus one. If the signal lands before the header's newline goes out, lines is zero, so I clamp with `jmax(1, lines)` before subtracting to avoid unsigned underflow. The message then says "whole events" so it is clear that a partial line is not counted. The `wholeList` branch stays as it is.

The test has to match this. It should count the newline characters in captured standard output rather than use `addLines` on trimmed text, because that also counts a trailing partial line. It should then expect lines − 1 "whole events" along with the byte count.